A bouquet in the channel tree keeps only its reference with blanks already turned into "%20". When that reference is sent in a query to the receiver, the blanks come out double-encoded and the receiver does not recognise the bouquet. Bouquet queries should use the reference exactly as the receiver wrote it.

Today, when the frame's addServices builds a bouquet node, it creates a MyChannelItemData from bouquet.ref. The parser fills that field with EscapeBlanks of the e2servicereference text, so the blanks are already "%20". Anything that percent-encodes getSRef() for a query then turns "%20" into "%2520". I do not want to change what ref holds, because other callers probably depend on the escaped form. Instead I keep both. ServiceBouquet gets a raw copy of the reference, and the item data stores it beside sRef. In this constructor call I pass bouquet.rawRef as well.

The new constructor parameter defaults to empty and falls back to sRef. That keeps service and provider items unchanged, since their references have no blanks to escape. The query builders that take a bouquet item still need a look so they use getRawSRef(). A test should check that a bouquet with a blank in its reference produces a single-encoded query value.